Several test sources and a fuzz target each carry their own copy of "count how often this text appears" and "split this output into CR LF lines." The copies have drifted. This suite's dice-trial helper returns its count as a string, so tests compare against "1" or "5" and call std::stoi to do arithmetic. Some copies advance past the whole match and others by a single character. I want one shared testing helper for these searches that every suite uses, with counts returned as plain integers, so the tests read naturally and the copies stop diverging.

Today the DiceTrialRun fixture has a countLines member that counts occurrences of a substring in tc.text(). It uses an immediately invoked lambda and wraps the result in std::to_string. Every caller pays for that. The trial-count test compares against std::to_string(row.trials). The error test runs both counts through std::stoi before adding them. The result-file test compares against the literals "1" and "5". None of these tests cares about text: they want a number. The string return seems to be a leftover of how the helper was first written, not a design choice.

The same loop exists in other places. A process-level test has a free countOf, and the fuzz target has occurrences. Both advance by what.size(), so they count non-overlapping matches. A third test file's countOf and this fixture's countLines advance by 1, so they count overlapping ones. The linesOf helpers in the process test and the fuzz target also hand-roll CR LF splitting and check that the last line is complete. I am pulling both operations into a common testing header. It offers countOf(text, what) and a CR LF splitter that reports through an out-parameter whether the input ended on a full line. That way each caller keeps its own way of failing: EXPECT_TRUE in the gtest suites, FUZZ_CHECK in the fuzzer.

In this file I keep countLines as a thin member that forwards to countOf on tc.text() and returns int. I could delete it and call countOf(run.tc.text(), ...) at every site. But the fixture name reads well in the assertions, and keeping it means only the return type changes for callers. The EXPECT_EQ lines become integer comparisons against row.trials, 1 and 5. The std::stoi calls go away.

The step size is the one behavioural edge. Overlapping and non-overlapping counts differ only when a pattern can overlap itself. The patterns counted here are "No. ", "-> ERROR." and the two Japanese data.dat messages, and none of them can match again inside its own span. So whichever stepping the shared helper uses, these tests should give the same numbers as before. The same goes for the fuzzer's "No.", "Group No." and "\t-> ERROR.", though it is worth a glance when reviewing the shared helper. The header also has to be added to this file's includes, and probably to the build target's dependencies.

Tests should pin down the existing expectations unchanged. A count of 1 for each result-file failure message shows the failure is reported once. A count of 5 for "No. " shows the run continues after the write limit. Errored plus valid trials should total 40, and the number of trial lines should match the rows in data.dat. If the shared helper gets its own unit test, it should cover the no-match case, a pattern that can overlap itself, and a CR LF splitter fed input with and without a trailing line end.